The game window's side area is hard to read and hard to use. The level, class, experience, next-level and points figures, and the four statistics, show bare numbers with nothing saying what each one is. The picture links (quit, web, donate, webstore, rules) and the message bar's expand toggle give no sign that they can be clicked: no caption on them and no hand pointer. Each figure should sit beside a caption painted on the window's art, and the statistics must still end before their point buttons. Each link should show a small captioned plate and the hand pointer.

Today every figure label starts at x 600, the left edge of the side panel: lblLevel, lblClass, lblExp, lblTNL and lblPoints sit at rows 80 to 144, and lblSTR, lblDEF, lblMagi and lblSpeed at rows 204 to 252 with width 60. The stat-point buttons begin at 662. There is no room to the left of the values for a caption, and the art that paintWindowBackground produces only boxes and frames that area. The links are plain PictureBox controls set up through box(), so by default they probably show nothing and keep the arrow cursor.

For the figures I will describe each row once in the layout header, as a Figure holding the label name, caption, row and width, in the arrays Figures and Statistics. The widget builder and the art painter will both read those arrays. Placing labels in one spot and painting captions in another, each with its own numbers, would let the two drift apart. Captions go at FigureCaptionX 600. Values move right: 652 for the figures, because "Points" is the longest caption, and 636 for the statistics, whose captions are at most four letters ("MAGI"). A statistic 60 wide at 636 ends at 695, so the StatButtons must move from 662/682/712 to 700/720/750. I also need to check that "+100" at 750 with width 36 still fits inside the panel frame. The existing panel-layout tests should catch any overlap.

For the links, a markAsLink helper will give a PictureBox a plate drawn by plainPicture, with the caption in the bitmap caption font from UiFonts, and set Qt::PointingHandCursor. plainPicture therefore needs an optional font argument. Its own default scales the font to half the height, which is too large for readable text on 14-pixel plates. imgQuit is only 24 wide, which is too narrow for a word, so I will widen it to 32 and move it left to 737 so its right edge stays at 768.

The first test walks the six links. Each must have the hand cursor and a picture exactly the widget's size. Inside the one-pixel frame, at least one pixel must differ from the inner top-left pixel, so a blank or frame-only plate fails. The picture-size check matters because markAsLink builds the plate from the widget's current size. If it ran before a resize, the plate would be stale.

The second test loads the window art with LoadWindowPicture, which needs the GameArt header, and checks every Figure and Statistic. The label is found by name as a direct child and sits on the figure's row. A caption box 8 pixels per character (std::strlen, hence <cstring>) and 13 high ends before the label's x. Statistics end before StatButtons[0].x. More than ten pixels inside the caption box are exactly rgb(200,180,140), the caption colour, with the alpha masked off. That pins down the link between the header data, the widgets and the painted art.